The settings reader quietly misreads lines it does not really understand, and then rewrites the file over them. A file saved with CR-only line ends is read as one long line. Text after a section's "]" is dropped. "Full Password=" or a key behind a no-break space becomes an entry that is not the key it resembles. On the next save, the operator's text is reformatted or lost. The reader should take CR LF, LF and CR line ends alike. Any line it cannot read as what it looks like should be kept as written and logged with its line number, and the file should then never be rewritten. For [Access], such lines must show up as possibly meant passwords.

Today Load reads with getline on LF and drops one CR before it. A file whose lines end in CR alone therefore arrives as a single line. If that line starts with "[ACCESS]", it is taken as a section line, and everything after the "]", including the passwords, is silently ignored. Save then writes back only "[ACCESS]". The other doubtful lines fare little better. A line without '=' and a "[" without "]" are kept as kText together with comments. A key such as "Full Password" or one preceded by a no-break space is accepted as an entry under a name nobody asked for. TrimLeftBlanks strips only spaces and control characters, so the no-break space bytes stay in the key. Save happily reformats the entries among them.

I want Load to split lines itself, so that CR LF counts as one end, LF or CR each end a line, and the last line needs no end. An LF CR pair simply yields an empty line, which is skipped. I also want Load to classify every line as a comment, a proper section, a proper entry, or text not understood. Not understood means a "[" line with no "]", a section line with text after its "]", a section name that is empty or not printable ASCII, a line with no '=', or a key that is empty or has anything but printable ASCII without blanks. Blanks inside a section name stay allowed. Each such line is logged with its line number and up to 40 characters of its text, kept as it came, and clears an understood_ flag. Save refuses while that flag is false, the same way it already refuses for an unreadable file or a key given twice.

I considered making Save preserve such lines verbatim instead. But section and entry lines are reformatted on save by design, and a line I misread cannot be put back correctly in any form. Refusing is the honest answer, and the log tells the operator where to look. The half-understood cases keep their current effect on reading: "[" without "]" still opens the entries without a section, and text after "]" still opens that section. Only the rewrite is withheld. "[]" is now not understood, whereas before it was an empty section name; I think that is right.

TextLines and Save both re-derive the current section by rescanning lines_, with a special case for kText starting with '['. I'll give each Line the upper-case section it stands in, fixed at load time. That makes TextLines a plain filter on kText lines of the section, and Save's search for a section's last line a simple comparison. New section and entry lines Save inserts must carry it too. With comments split off as kComment, TextLines returns only the not-understood lines. A section line with trailing text belongs to the section it opens, because the section is set before the line is recorded. The header comments for Load, Save, TextLines and Line need updating to match.

The [Access] password reader currently searches TextLines for the words FULLPASSWORD or LIMITEDPASSWORD. It should instead treat every text line of ACCESS, plus every ACCESS entry whose key is neither of the two, as a possibly meant password, and log it. The other file readers that call TextLines probably need a look too, since section lines with text after their "]" and keys that are not plain now appear there.

Tests should pin down several behaviours. A CR-only file yields its entries, and a mix of CR LF, LF and CR in one file reads the same. "[ACCESS] FullPassword=x" makes TextLines("ACCESS") hold the line and makes Save return false with the file unchanged. "Full Password=x" and a no-break-space key give no entry. A comment is neither text nor entry. A clean file still saves, with new entries placed at the end of their section.